The pop-up menu entry and the pull-down bar entry each declare and implement the same set of menu operations: lookup by number id, string id or 8-bit text, the focus object, and adding to or removing from the entry's menu. Both copies must be kept in step by hand. I want a single definition that both entries share, with the behaviour each has today kept intact.

Today ZafPopUpItem and ZafPullDownItem each override GetObjectByNumberID, GetObjectByStringID and FocusObject. Each also declares virtual GetObjectByText, Add and Subtract. Every body forwards to one of the ZafSubMenu* helpers with the entry and, except for GetObjectByText, its subMenu. The headers carry slightly different comments for the same behaviour. Both classes already derive from a common entry base that owns subMenu and forwards DestroyChildren and Destroy. That base is the natural place to declare these operations once, with one comment.

I'm moving the declarations onto that base and deleting both sets of forwarding bodies. Neither entry file then needs the ZafSubMenuItem include. The system button also looks an id up on itself first and then in its menu, so I'm adding ZafMenuOwnerByNumberID and ZafMenuOwnerByStringID next to ZafPopUpMenu for both callers. The string-id version has to return no match on the owner when either id is null. The base definitions still need checking against the current helpers. Tests should cover several cases for both entry kinds:
- the entry's own id returns the entry, and a child's id returns the child;
- null text finds nothing by name;
- FocusObject answers correctly for each of its cases;
- adding to or subtracting from an entry on screen changes its form and leaves it in the same place in its OS menu.